The toolbar popover test fixture always builds its extension handlers with the browser's own rule checker. A test therefore cannot control how visual picks are judged. The fixture should let a test supply its own checker and keep the browser's checker as the default.

Right now `ToolbarPopoverTest::start` takes only a `FakeSafariHost::Script`. The factory it gives the host builds each `qm::SafariExtensionHandler` from the controller alone, so whatever checker the handler uses by default is fixed for every popover test. I want the handlers to receive a `qm::RuleChecker` passed through `start`, with a default of `qm::browserRuleChecker()` so existing callers stay unchanged. The factory lambda captures the checker by move and hands it to the handler constructor together with the controller. The header needs to include `VisualPicks.h` for those names.

The handler constructor probably has to gain that parameter, and that still needs checking. The factory may run more than once, so it should pass the checker by copy and not move it out. The header comment should say what the checker is for. The tests that need it are the visual-rules ones: a pick accepted or refused by a test-supplied checker should lead to the matching popover ending.